The grid's wait-cursor guard is private to the grid's source file, so nothing else can use it and no test checks it. It should be usable on its own and tested. It must show the wait cursor for its scope, leave an outer guard's cursor up when a nested one ends, take the cursor away when an exception passes through, and do nothing when told the work isn't busy. This matters because a lost restore leaves the application showing a wait cursor for good.

Today BusyCursor is a small struct in an anonymous namespace inside the grid's source file. Its constructor takes a bool and calls QApplication::setOverrideCursor(Qt::WaitCursor) when it is set, and its destructor calls restoreOverrideCursor under the same condition. Every caller (the filter-enabled toggle, groupBy, ungroup, toggleGroup, headerClicked, chooseFilterEntry and probably more further down) repeats the expression model_.rows().rowCount() >= kBusyRows. I will move the guard into its own grid header so a test can include it. The bool will default to true, so a plain BusyCursor means busy, and passing false still gives a no-op guard. The grid header includes the new one. A private const member, busyCursor(), holds the row-count test, so each call site becomes a single initialisation and kBusyRows stays where it is.

Returning the guard by value relies on C++17 guaranteed elision. That matters, because a copy would restore the cursor twice. I will probably make it non-copyable so that mistake can't compile. The test needs to pin down several things. Nested guards stack, so the wait cursor is still the override after an inner guard ends. When the outer guard ends, no override is left. A throw from inside a guarded scope still unwinds through the destructor and leaves no override. A guard built with false sets nothing at all.